The scenario runner gives embedders no way to run their own check after each command succeeds and stop the run with a located failure when that check fails. Also, errors from collecting plugin output files are pushed as bare strings with no source location, unlike every other failure. Both should report the same way.

Right now execute() walks scenario_.Commands with a range-for, runs each command, calls fail on error, and breaks when checkHost reports trouble or a non-Expect command fails. Nothing lets the caller step in between commands. I want an optional callback in the options, AfterCommand, that takes the command's index and an error string pointer. The callback needs to know which command just ran, so I switch to an indexed loop. I call it only when the command succeeded and the loop did not already break. If it returns false, I report through fail with the command's Where and stop. I leave the callback out for failed Expect commands because their failure is already recorded.

In finish(), the collectPluginFiles error goes straight into report_->Failures. Routing it through fail with a SourceLine of scenario_.File and line 0 gives it the same formatting as the rest. Tests should cover three cases: a callback that returns false stops at that index with a located failure, a callback that returns true lets all commands run, and the callback never runs after a failing command.